The sets operations source for cloudosctl pulls in many system, standard-library and project headers it no longer uses: socket, process, filesystem, threading, chain image and agent config headers. This slows builds and hides the file's real dependencies. Trim it to only what it needs.

The file currently includes POSIX headers such as fcntl.h, netinet/in.h, signal.h, sys/socket.h, sys/stat.h, sys/un.h, sys/wait.h and unistd.h, plus chrono, climits, cstring, filesystem, fstream and thread. It also includes agent/stored/chain_image.h and framework/agent/agent_config.h. These are probably left over from code that has since moved elsewhere, because what remains appears to rely only on ctime, iostream, random, sstream, boost program_options, the command header, the prune, set_catalog, set_verify and snapshot_compare headers, and the ceph client and config headers. I keep exactly that set and drop the rest.

The risk is that something in the file still depends on a dropped header, either directly or through another header. Examples would be a std::filesystem path, std::this_thread sleep, strerror, or an AgentConfig reference. I need to grep the file for each symbol before deleting its header. If any symbol is still used, I should keep that header or move the use rather than lean on whatever another include happens to pull in. No behaviour should change. The check is that the file builds cleanly and the existing cloudosctl set command tests still pass.